The stage options and edit options dialogs each carry their own copy of modal handling. Each has its own close-window override and its own OK/Cancel switch over both the settings button IDs and IDOK/IDCANCEL. The rest of the editor's modal prompts already share one base for OK, Cancel, Escape and closing. These two should behave the same way, and they should keep the same results: OK returns IDOK (stage options also stores its fields), and Cancel returns 0.

Right now cStageOptionDlg and cEditOptionDlg derive straight from cDialog. Each overrides MessageProc to turn WM_CLOSE into End(0), and each switches in OnCommand on IDC_SETTINGS_OK/IDOK and IDC_SETTINGS_CANCEL/IDCANCEL. The stage dialog also overrides OnInitDialog so it can call OnInitBase, clear and rebind m_Bound to the stage, and then call Refresh. I want to move both onto cPromptDialog, which the editor's prompts use, with OK as 1000 and Cancel as 1001 plus Escape. Building on that base is better than pulling a small shared helper out of the duplicated switch, because it brings the close and Escape handling with it. Both constructors then call Setup with PromptPlace(). The edit dialog loses every override. The stage dialog keeps OnCommand, which handles kIdOk by dispatching commands, calling Confirm and then End(IDOK), and passes any other command to cPromptDialog::OnCommand. The binding moves into AttachPrompt. I still need to check that the base refreshes after AttachPrompt runs, since the explicit Refresh call goes away, and that IDD_STAGE_OPTIONS and IDD_EDIT_OPTIONS really use IDs 1000 and 1001.

Non-OK commands in the stage dialog no longer reach DispatchCommand from this override, so I need to confirm the base still routes control notifications to the bound controls. Otherwise edits in the fields would be lost. The tests should pin down that OK stores the depth and marks the stage modified, and that Cancel, Escape and closing the window all return 0 without touching the stage.